The title screen test checks where the game's name sits horizontally, but nothing checks how big it is drawn. If the name falls back to a small or default size, the test still passes. The test should require the name to be drawn at its intended large size in any font face.

The test takes the ink box of the name with InkBox over the top region of the snapshot, BRect(0, 0, 160, 180), against kTitleBackground. It then bounds the left edge between 7 and 11 and the right edge at 157 or less. A name rendered far too small would still start near x 8 and fit inside the right bound, so the size of the title is never pinned. The name is meant to be drawn at 28 pixels. I don't know exactly how tall glyphs of that size come out in each face the test may use. A floor of 24 pixels on name.height() leaves room for faces whose cap and descender heights differ, and still rejects a fallback to a small body size.

I am checking height rather than width because the width depends on the face and is already capped on the right. Height tracks the font size most directly. I'll extend the comment above the test to state the new bound, and add a message, "the name in its own size", so a failure reads clearly. The existing check that nothing is drawn below the lines, in the BRect(0, 240, 160, 400) region, stays as it is.